The test sources no longer follow the project's agreed C++ style. Include lists are out of order, and many lines run past the column limit. Continuation indents, constructor and lambda wrapping, trailing-comment alignment and chained calls vary from file to file and even within one file. Running the formatter over these tests produces a large diff, which buries real changes in review and makes a style check impossible to keep clean. I want the tests brought into line with the formatter's output as they stand, with no change to what any test checks or how it behaves.

The test file for the launcher and application services has drifted from the formatter's rules. It is not the only one. The includes are out of order: QDir sits before QDialogButtonBox, though "QDialog" sorts ahead of "QDir". Several statements run on one line well past the width the rest of the code keeps to:
- the label clipping check in the modal-dialog test
- the QVERIFY2 on the title width
- the version-string QCOMPARE in applicationFacts

The data tables in readsACommandLineAsTheSystemDoes_data are hand-aligned at the insertion operators. The readCommandLine call with its lambda uses its own indentation. Nothing here is wrong at run time, but every touch of these files now mixes hand style with formatter style.

The cause is simply that these files were written or edited without the formatter being run. The sibling test files have the same symptoms:
- a struct brace on the same line
- a multiply inherited class on one line
- a one-line cleanup body written long-hand
- helper signatures wrapped short of the column limit
- the sysinfo include placed first rather than sorted

So the fix belongs across all the test sources at once, not to this file alone.

I could hand-edit only the worst offenders, or tweak the style settings until the present code passes. Both leave the next person to fight the formatter again. Loosening the style to match the code would also disagree with the other sources, which probably already conform. So I run the formatter over the test files and accept its output verbatim.

That includes a few results that look odd. Rows like "nothing found", "blanks only" and "empty quotes" end up with a lone empty string pushed onto the next line. This is how the formatter breaks between adjacent string-literal operands. Hand-joining them would just be undone on the next run. Continuation lines take the formatter's deeper indent. Trailing comments on the addColumn calls get realigned. The cases array of attribute pairs becomes one pair per line, aligned under the opening brace. The chained arg calls in applicationFacts are split one per line.

The thing to be careful about is that reformatting changes no tokens. Several places need a check:
- the boolean comparisons in the clipping checks
- the "- 8" margins
- the "2 * titleWidth + 100" bound
- the attribute values 0x80, 0x21, 0x2, 0x4, 0x24, 0x10 and launcher::NoFile with their expected results
- the data rows, which must keep their column order and values, including the tries counts and launcher::MaxCommandLine + 1 and launcher::MaxProgramTries
- the lambda's increment of tried and its programs.contains test

Reordering includes is harmless here because they are all independent Qt headers. In the sysinfo test, moving "sysinfo.h" after the other two local headers is probably fine too, but I want to confirm it does not depend on an earlier include.

No test's meaning changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. It should run the same number of data rows, and in particular the same rows of readsACommandLineAsTheSystemDoes and the attribute cases. Running the formatter a second time over the result should report nothing left to change. That second run is what shows the style is now stable rather than merely closer.